When a grid with a visible heading row is repainted over and over, for example on a page refreshed for hours, the process's shared picture cache keeps filling with pictures of the heading. Older cached pictures get pushed out. Repainting the heading should add nothing to the cache, and the heading must still show the fixed rows' colour.

Right now showHeaderRow builds one QTableWidgetItem per column and gives each a background of m_fixedColor before installing it as the horizontal header item. The header honours an item's background by drawing the section with a palette made for that paint. The style caches heading pictures in QPixmapCache, keyed partly by the palette. So each repaint probably yields a new key and adds another picture, until the cache evicts its oldest entries.

I plan to stop colouring the items and put m_fixedColor into the QHeaderView's own palette instead, in both the Button and Window roles, since styles may take the section fill from either. I only call setPalette when one of those colours differs, so calling showHeaderRow again does not trigger a needless palette change. The test should put an old picture in a small cache and grab the header many times. It then checks that the picture is still there and that a pixel inside a section is close to the fixed colour.